Reading a whole number from the settings file lives in the column-widths module, so the window-placement code has to depend on that module just to read its Height, Width, Left and Top values. Integer reading is general INI access and belongs beside the existing string reading. Behaviour should stay exactly as it is today.

Today `ReadSettingsInteger` sits in SettingsValues. It trims the result of `ReadIniString` and drops one leading '+'. It then parses with `std::from_chars` and returns the caller's default when the text is empty, fails to parse, or has trailing characters. `ReadFormPlacement` includes app/SettingsValues.h only to reach this function. The helper depends on nothing but `ReadIniString` and `Trim`, so I'm moving it into the INI file layer as an integer counterpart to `ReadIniString`. Wrapping or re-exporting it from SettingsValues would keep the odd dependency alive. I drop the SettingsValues.h include from the placement code, since it then needs only files/IniFile.h and files/TextFunctions.h. `ReadColumnWidths` switches to the new call too. SettingsValues loses its `<charconv>` and TextFunctions includes, and its header comment is narrowed to column widths.

The function body should move over unchanged. The edge cases are surrounding whitespace, a single '+', something like "12abc", an empty or missing key, and values out of int range (from_chars reports an error, so the default comes back). A test should pin each of these down against the new function. It should also check that a missing placement key or column-width key still falls back to its default.